The fake video server has three problems in tests. A request with `notype` still gets a `text/plain` Content-Type. A second server can start on a port that is already in use and appear to succeed. Stopping a server right after it starts can be ignored and leave it running. Each of these makes tests pass wrongly or hang, so all three should behave as expected.

In `Server::Start`, the listener thread runs `listen_after_bind` and `Start` returns at once. `Reply` leaves out the Content-Type when `notype` is set, but httplib fills in "text/plain" for any reply that has none, so the header never goes missing. I will register a post-routing handler in `Register`, because it runs after that default. It erases the header when `notype` is present and not "0", which is probably how `Flag` reads it. That needs a check. A value of "0" must keep the header.

httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. That lets a second bind to a taken port succeed, so a test that expects a bind failure gets none. I will supply my own socket options that set only SO_REUSEADDR. httplib drops a `stop()` that arrives before its accept loop starts, so `Start` will wait until `is_running()` is true or `listenerDone` is set. The `listenerDone` check keeps a failed listen from spinning forever. Tests should cover three things: a missing Content-Type under `notype=1`, a failed second `Start` on a bound port, and a clean `Stop` right after `Start`.